The helper `Sng` converts a double to a float and raises VB error 6 (overflow) when the value is out of single range. Its name does not say that it can throw, so call sites read like a plain narrowing cast. It should be renamed so the checking is clear wherever it is called, with no change in behaviour.

In the circle-intersection code, `solve` computes the squared-distance term `g` and the root `w` through `Sng`. `SCHNITTSENKRECHT` and `SCHNITTWAAGRECHT` also narrow their offset through `Sng`. That function rejects non-finite values and values whose magnitude is above FLT_MAX by throwing `VbError(VbErr::Overflow)`. The short name hides that, and a reader could take it for a static_cast. I rename it to `CheckedSng`, which matches the existing `CheckedDiv`. I leave it a free function and do not add a wrapper type, because the call sites only need a clearer name.

The declaration and the definition change together. `SngDiv` calls it, and so do `LININT`, the axis tick and scale code, and the clsGRAFIK transforms. Every one of those callers has to be updated, or the build breaks. Other callers in the project may exist, so I will search for the old name. The guard conditions and the error number stay exactly as they are. A test should assert that `CheckedSng(1e300)` yields `VbErr::Overflow`, and that `SngDiv(1, 0)` still throws `VbError`.